The fake webview used by the plugin tests exposes the scripts it has received as a plain public vector. Tests read it, index into it and clear it directly, and nothing stops a test from appending or rewriting entries. That ties every test to how the fake stores scripts and lets a test change the very record it is checking. The fake should offer a read-only view of the scripts evaluated so far and a separate, explicit way to forget them. The event plugin tests should use only those, and every assertion about what reached which page should stay exactly as strict.

Today the event plugin tests work straight on `main.scripts` and `other.scripts`. They check `.size()`, read `[0]`, `[1]` and `[2]`, compare single entries against `listen_records_script(...)` and the whole vector against a `std::vector<std::string>` built from `delivery(...)`, test `.empty()`, and call `.clear()` after setup so that later checks only see the scripts from an emit. All of this depends on the fake keeping a public, writable container. I want the fake to own its recording, so tests can observe it but not change it except through one deliberate reset.

The simplest form is an accessor, `scripts()`, that returns a const reference to the recorded vector, plus `clear_scripts()` for the reset. A const reference keeps every current use compiling with the same meaning. Indexing, `size()` and `empty()` still work, and `EXPECT_EQ` against a `std::vector<std::string>` still compares element by element and prints a readable diff when it fails. Returning a copy would also compile, but it would copy on every check for no gain. Clearing cannot go through a const view, so it needs its own method. That also makes each reset in a test easy to spot.

One place needs care. In `ListensOfOneTurnShareOneScriptThatPrecedesTheirAnswers`, the responder lambda captures `this` and reads `main.scripts().size()` when each answer arrives. The test depends on that count being live: the answers must report "after 1 scripts" because the batched listen-records script is evaluated before any answer is sent. The accessor therefore has to read the fake's current state on every call and never hand back a snapshot. The same holds later in that test, where an emit sent before `run_deferred` must flush the waiting record first. The test expects three scripts after the emit, with the records at index 1 and the delivery at index 2, and still three after the deferred work runs.

Nothing else about the fake needs to change for this file. `main.deferred` and `main.run_deferred()` are used as before, and the calls through `plugins.call(...)` and `plugins.events->emit_event(...)` and `forget_webview(...)` keep their present form. Other test files that use the same fake probably touch its scripts too, and each of them needs the same move to the accessor and the clear method, or they will stop compiling once the field is no longer public. I still need to look through them, along with any helper that reads the field.

The edit to this file is mechanical but spread over many spots. Every read becomes `scripts()`, and every `.clear()` becomes `clear_scripts()`. Nothing is added or dropped, so the cases keep their current strength. These include the check that a listen in one page leaves the other page's scripts empty, and the check that bad arguments in `BadArgumentsAreRefusedWithTheirKey` leave no script behind. The negative cases matter most here, because a `.empty()` check that quietly reads the wrong thing would pass for the wrong reason.

What the tests should still pin down after the change is what they pin down now. Each listen answers a distinct id and records itself only in the calling page. Listens in one turn share a single records script that is evaluated before their answers. A new document drops records that were still waiting. Emit and emit_to reach only matching listeners, once per page, in order. Unlisten stops delivery and is harmless when repeated. Native window events reach only that window's listeners. If all of these still pass through the read-only view, the encapsulation has changed nothing the plugin is observed to do.